The conversion run is hard to change and hard to test. The run control drives each job itself: it fills the slots, tracks rows by position, works out percentages and reaches straight into the window to set row text, status and tooltips. It also owns the end of the run: the failure notice, the completion dialog, the copy to the PSP and the power-off. I want the run to use the engine's own scheduling, to follow queue rows by identity, to let files dropped in mid-run join it, and to apply changed Options to files that have not started yet. The window should decide what to show.

Today the run control holds a MainWindow and the DesktopHooks. It starts rows through fillSlots and startRow and keeps them in running_, keyed by a job id it counts up itself. It moves through the queue with nextRow_, an integer row position. It works out a whole-job percentage from the passes in JobPercent and throttles reports with a ProgressGate. It writes to the window through setRowStatus, setRowText and similar calls, and it ends the run itself with endRun, showFailureNotice, finishRun, shutDownComputer and copyToPsp. That gives one class three jobs: scheduling, presentation and the steps after the run, all tied to a concrete window.

The cause is mostly duplication and coupling. The engine can already run a set of files with a limit on how many run at once, so the UI's own slot logic repeats it. Row positions also break as soon as rows move or are added while a run is going, which is why appended rows cannot simply join today. I will hand the run to the engine's Run and follow rows by FileId in a QueueModel. Run's events come to this object's thread through a RunPost: onStarted, onProbed, onProgress, onRunProgress, onFinished and onEnded. Everything the window shows beyond the rows goes out as signals: statusTextChanged, progressChanged, runningChanged, ended with a RunEnd, and noticeForRun.

I considered keeping the window reference and only swapping in Run underneath. The constructor would then still need a whole MainWindow, and tests would need one too. Taking the QueueModel, the settings record, a JobStarter and a ClosingRuns lets a test build the run control alone with a fake starter. The failure notice, completion dialog, power-off and copy move to the window, probably into its run and copy files, and react to ended. busy() and copying() go away, and running() only reports whether a Run exists.

There are several edge cases. start() returns false when every row is Completed, so the caller can tell nothing happened. convertAgain now takes ids rather than row numbers. Rows appended mid-run join through rowsAppended, which connects to the model. settingsChanged changes only files started afterwards. A stored subtitle file that has vanished should not fail every file: runSettings drops it, and its tell flag keeps the notice to once per run. The failed count has to include rows that fail before a worker takes them, not only conversion failures. cancelForClose hands the Run to ClosingRuns so the window can close while partial movies finish. The post is cut when the run control goes, so late events do not reach a dead object.

Other code must move with this. MainWindow loses its row-setter services and exposes queue() instead. DesktopHooks trades jobRunner and closingJobs for startJob and closingRuns. ClosingJobs becomes ClosingRuns. ProbeReport now gives durationHns and a Rational frame rate, so the time-left text works in hundred-nanosecond units. OutputNamer's new reserve, which keeps a name from an earlier run, probably matters for rows converted again and still needs a look.

Tests should check these points. A second start skips Completed rows, and start returns false on an all-done queue. convertAgain puts rows back to waiting by id. A row appended during a run gets converted. ended reports the right converted and failed counts, including failures before a worker. The subtitle notice comes once. A settings change reaches only later files. Events that arrive after the run control is destroyed are dropped without a crash.